The simulation runner fixes its lap-time origin inside the worker thread and keeps it private. Callers therefore cannot tell when lap time 0 happened in steady_clock terms, so they cannot line written samples up with their own timestamps. The runner should expose that start moment.

Today run() captures clock::now() into a local begin on the worker thread. It measures each sample's lap time as the seconds since then, and it seeds next from that same value. Nothing outside the thread can see that instant. I want a readable time point such that the sample at lap time t was written at begin + t. I could let run() store its local value in a member. That races with callers reading it, and after start() returns the value may not be set yet.

Instead, start() records steady_clock::now() into begin_ before it constructs the thread. Thread construction orders that write before run() reads it, so run() copies begin_ and needs no atomic. A caller that reads after start() returns sees a settled value. The header needs <chrono>, a begin_ member that defaults to the epoch before any start, and a const accessor.

There are a few side effects. Thread launch delay now falls inside lap time, so the first sample's lap time is probably slightly above zero. A restart after stop() resets the origin. Reading begin() while start() is running on another thread still needs a look.

A test should check that begin() lies between now() taken just before and just after start(). It should also check that sample times match begin() + t.